Copying a folder onto a FAT disk trusts the disk and the source folder too far. A damaged boot sector or partition entry can claim far more sectors than the disk holds, and the copy goes on to read and search a FAT of that size. Spotting a looping cluster chain should cost about the chain's own length, not an amount that grows with the volume. Symbolic links let content from outside the chosen folder onto the disk. Names Windows cannot open get written anyway. Each of these should be refused with a reason that names the figures or the name.

Today the copy opens the volume and checks the boot sector's fields against one another, for example that the volume is not larger than its partition, but never against the size of the disk itself. A boot sector with 0x7FFFFFF0 total sectors and a FAT of 0x00200000 sectors passes, and every later step then sizes its work by those numbers. Walking a chain clears `out` and follows links. How a loop is caught now still needs a look, but it is probably bounded by the cluster count, which on a damaged volume is enormous. On the source side, the existing test makes a dangling symlink and expects an empty file on the disk, so links are opened and followed like ordinary files.

The bounds belong in `FatAccess`, before anything reads the FAT. In `locate`, a partition whose start plus count is past `io_.capacitySectors()` is refused, with its count, its start and the disk's size in the message. In `parseBootSector`, a volume that reaches past the disk is refused in one of two wordings. If the FATs themselves reach past the end, the message gives their count, their size and the sector they reach to. Otherwise it gives the claimed sectors, the clusters that would make, the cluster size and the start sector. When the disk's size is not known, both checks are skipped. The arithmetic is done in 64 bits so the check cannot overflow.

For loops I prefer Brent's search in `chain` to a visited bitmap, which would cost memory in proportion to the volume, and to a fixed step cap. Brent keeps one cluster and compares it with the next `power` steps, doubling `power` each round. Both the steps and `out` then stay within about three times the chain's length. The message should give the loop's size as "N clusters round". `out` should hold each cluster exactly once, so that a caller freeing the chain does not free any cluster twice. I add a `maxLength` argument so a file's walk stops at the length its size implies, and a `chainSteps()` counter so a test can measure the work. When the root folder loops, the copy has to end with a problem that says "the root folder".

For the source, a new `WindowsNameProblem` reports control characters, the characters * ? : < > | " \ /, a trailing blank or dot, and reserved device names. Device names are checked on the part before the first dot, with trailing blanks dropped, so "CON .txt" and "prn.tar.gz" are caught. COM and LPT are caught with 0 to 9 and with the superscript digits. Order matters: "nul." is reported as ending with a dot. Names like "COM10", "file.con" and ".hidden" must pass. Links are refused wherever they point. Since the dangling symlink can no longer stand in for an unreadable source, I use a FIFO instead. That means opening a source probably must not block on a pipe.

The refused-source cases go into a shared test-support header so that the device copy and `CopyTree` onto a mounted volume share the same cases. `CopyTree` must therefore apply the same refusals.

The tests should pin down these behaviours. Each refusal at open names the figures and leaves the disk's write count unchanged. For the loop cases, ranging from a cluster pointing at itself to a loop back to the first cluster, each cluster is returned once, in order, within 3·length+2 steps, on a volume of more than 500000 clusters. Replacing a file whose chain loops leaves the FSInfo free count one below its starting value and the volume consistent. For refused sources, the word "secret" never appears in the disk image, and every name in the table gets the reason expected for it.